The rename preview lets through rows that are bound to fail during the job. When the preview marks a row as conflicting, the report's OK drops that file from the job and it keeps its current name. Any other row whose new name is that current name then fails mid-job with a rename-failed bug message. Two files swapping names, or one file keeping its name while another takes it, are typical cases. The preview should flag every such row as one whose new name already exists, so the job never starts with a rename that cannot succeed.

Today CheckSelectedNamesInTheWay runs right after CheckExistingNames. It marks row i only when its new name is the current name of a later row that gets renamed. It skips any holder that comes earlier or keeps its name, on the assumption that an earlier file has moved out of the way by the time the job reaches row i. That assumption breaks once a row is marked, because OK leaves it out under its old name. In a swap of a and b, the first row is marked and the second is passed, yet the second then runs into a, which is still there. The same happens when the new-name check marks a file that keeps its name and another row wants that name: the file left out still holds it.

So the check has to treat a marked holder as still there, whatever its position. That means it must know the marks of the other checks, so I move the call after CheckNewNames and CheckDestination instead of keeping it beside CheckExistingNames. I read a mark as ComboClearString[row] == kMarker; that vector is probably one entry per row, which I should confirm. Going in row order lets marks this loop makes on earlier rows count for later ones. No second pass is needed. A later holder that is renamed already blocks row i. A later holder that keeps its name is never marked by this loop, because unchanged rows are skipped, so its mark can only come from a check that has already run. A row that is itself marked is skipped too: it leaves anyway, and marking it again would count it twice.

Tests should show that swapped names give "Total 2 conflicting", an empty selection, JobReady false and both files untouched. They should also show that the keep-name case in the CLI preview counts one ConflictNewName, one ConflictExisting and ImpossibleTotal 2, with both rows marked. The job test that expected one mark followed by a mid-job failure has to change.